When a chunked HTTP response carries trailer fields, only the line after the last chunk is read today. Any further trailer lines stay on a kept-alive connection and get mistaken for the start of the next response. The whole trailer section should be consumed, up to its empty line, so the next request on that connection reads its own response.

Today ReadChunkedBody reads the chunks, then calls ReadLine once for the line after the zero-size chunk. Its comment admits that trailer fields beyond that line are not read. When the server sends trailers, that one line is the first trailer field, not the terminating empty line. The remaining field lines and the blank line then sit in the buffer, and the next response parse on the kept-open connection starts inside them. The fix is to keep reading lines until an empty one, throwing away the fields.

I don't want an unbounded loop on hostile input. So each trailer line goes through CountHeadLine with its own byte and line counters, so it counts against the same bounds as the header block. A graceful close inside the trailers ends the section, the same way a close ends the header block, instead of failing a body that already arrived in full. Tests should cover: no trailers, several trailers followed by a second response on the same connection, trailers that exceed the head limits, and a close in the middle of the trailers.